When I save or copy a picture of the oscilloscope from its context menu, I get the bare chart. Nothing in the image says which amplitude position or timebase was set, which filter produced the trace, or which coefficient table was in use. A picture pasted into a report or saved for later cannot be told apart from any other. I want the scope's exported pictures to carry a caption with these settings as the window shows them. The filter and table named must be those of the run whose sweep is actually on the scope, not just the page that happens to be open.

Today the scope's context menu wires Save picture and Copy picture straight to the chart widget, so only the plotted area is exported. The menus object only gets references to the window's controls through ViewSources. It has no notion of which filter drew the current trace. The window does not record that either. RunSampleLoop receives the filter but forgets it, and SampleDone only counts plotted sweeps.

The settings themselves are easy to read in TForm1. Ampsb gives the amplitude position. The selected Tijdbasis item gives the timebase text, but the index can be negative when nothing is selected, so I leave the text empty then. The filter is the hard part. Using the DSP page that is open at export time would be wrong: a user can run FIR, flip to the IIR tab to edit coefficients, and export. The picture would then claim IIR for a FIR trace. So I remember the filter at the start of each run in runFilter_. When SampleDone sees a sweep actually plotted, I copy it into an optional sweepFilter_. A run that never completes a sweep leaves the previous trace's filter in place, which matches what is on screen. Before any sweep exists, the caption falls back to the page shown: IIR if DSPcontrol is on IirPage, otherwise FIR. The table title then comes from IIRLabel or FIRLabel to match.

Formatting belongs in a separate PictureCaption routine that takes the state and a plain readings struct. That keeps the Qt reading in the window and the text layout testable on its own. ViewMenus gets a scopeCaption callback in ViewSources rather than more widget references. Exports are built lazily through a picture function, so the caption is read at the moment of export. The response and spectrum views move to the same picture path, with their read-outs under the chart.

Tests should pin down three things. Before any sweep, the caption follows the open page. After a FIR sweep, switching to the IIR page still yields FIR and the FIR table title. A later IIR run changes the caption only once it has plotted a sweep. The timebase text should also be empty when no item is selected.